One watch-video screen serves every menu option. When the user opens a different option and the fetch fails, the list from the option shown before stays on screen under the new option's title. Opening the same option again after a failed fetch does nothing, so the list never loads until the user pulls to refresh. After signing out and back in, the same option also keeps its old list. The screen should only ever show the list of the option in its title, fetched with the current session. A failed fetch or a new sign-in should trigger a fresh fetch.

Today setVideoOption returns at once when the option equals videoOption_. Otherwise it sets the title, shows the HUD and fetches, but it never touches videoList_. Only a successful finishGetVideoVideos replaces the list. A failure shows the error alert and leaves whatever was there, which may be another option's list. The early return also ignores two things: whether the last fetch for this option actually succeeded, and whether the session has changed. So after an error-190 sign-out and sign-in, reopening the option does nothing.

I'll record three pieces of state. The first is the session token the list was fetched with. I read it through the app delegate's facebook() accessToken, with no token meaning signed out. The second is a flag for whether the list is the successful answer to the latest query. The early return then holds only when the option is the same, the list is current and the token matches. When the option or the token differs, I clear the list, record the new token, mark the list not current and reload the table before fetching. That way neither the HUD wait nor a failure shows the stale rows. For a retry of the same option in the same session I don't clear, because the rows already belong to that option. retrieveVideos stores the token the query went out with. On success that token becomes the list's token, so a sign-in during a fetch is still noticed next time. On failure the list is marked not current.

Pull-to-refresh failures should keep the option's own list. Only a change of option or session empties it. A test should cover a failed fetch of a new option leaving no rows under the new title. The same option should fetch again once the network is back, and a later failed pull should keep that list. The end-to-end test should check that signing in again after a refused token loads every list.